Opening a PNG and saving it again throws away everything in the file except the pixels. Camera data, the colour profile, XMP and ordinary text notes such as title, author or comment are all gone after a save, including notes stored after the image data. That quietly damages people's files. When a PNG is opened, this metadata should be kept as it was read so that saving writes it back, as JPEG now does. The program should also be told whether any pixel was transparent and had to be laid over the background.

Today the PNG reader cares only about pixels. It sets up libpng, reads rows either one at a time or as a whole interlaced picture, and blends any alpha over the background with a local LayOver/Over pair. It then calls png_read_end with a null info pointer, so any chunks after the image data are skipped. Nothing it reads beside the pixels reaches the DecodedImage. The shared metadata types now have a PictureMetadata with exif, xmp, icc, iccName and a list of PngText, and the writer is being taught to put those back. This reader is the one that has to fill them.

The plan is a ReadMetadata function that runs after RunRead returns, whether it finished or jumped out, and only if the header was read. It pulls eXIf through png_get_eXIf_1, the profile and its name through png_get_iCCP, and the text chunks through png_get_text. libpng has already checked each chunk and drops a damaged one with a warning, which IgnoreWarning hides, so what comes back can be taken as it is. To catch text stored after the pixels, png_read_end has to get the real info struct. libpng then merges trailing chunks into the same list, and one pass over it covers both places. I would rather do that than keep a second end-info struct and merge by hand.

The text chunks need care. For iTXt, the compression field is PNG_ITXT_COMPRESSION_NONE or PNG_ITXT_COMPRESSION_zTXt, and the length sits in itxt_length, not text_length. I pick the right length from that and use it, not a NUL search, when copying. An iTXt whose key is kXmpKeyword goes into metadata.xmp and is left out of texts, so XMP is held once, the same way as for JPEG. Every other chunk keeps its keyword, text, whether it was international or compressed, and for iTXt its language tag and translated keyword. Null strings become empty ones, so a chunk with no text or no language tag does not crash the copy. The key comparison uses std::strcmp, so I still need to check that <cstring> is reachable from this file's includes.

For transparency I drop the local blend in favour of a shared LayRowOver, probably in ReaderSupport, that reports whether any pixel in the row was not fully opaque. Both the plain row path and the interlaced pass after decoding set a transparent flag on Progress when it does, and that flag goes to result.transparent. Keeping the blend in one place means other readers can report the same thing without copying it. The blending itself should stay as it was, so the pixels do not change.

Reading metadata before png_destroy_read_struct is required, because the pointers libpng returns belong to its info struct. Everything is copied into vectors and strings straight away. On a damaged file, whatever libpng collected before the error is kept, and the file is still marked damaged as before.

Tests should cover a PNG with tEXt, zTXt and iTXt chunks, one of them placed after IDAT, plus eXIf, an iCCP with a name, and an XMP iTXt. They should check that each field comes back with the right flags and that XMP is not also listed in texts. A round trip through the writer should give back equal metadata, which PngText's defaulted equality makes easy. Finally, an opaque RGBA file should report transparent as false and a partly transparent one as true, in both the plain and the interlaced paths.